A tool library file with a single bad tool cannot be opened at all today. That tool might have a slot that is taken or not positive, a name that runs past its field, or a diameter like 1e+20. Reading stops at that tool and the whole file is reported as damaged, so every good tool in it is lost too. The reader should keep the sound tools, skip the bad ones and tell the user which tools were skipped and why. The whole file should be refused only when it is damaged as a whole: its header, length, checksum or format. Writing should never produce a library that the reader would then skip tools from.

Right now decodeToolLibrary returns false on the first faulty tool. checkTool stops at a non-positive or duplicate slot or at a toolValuesWhy fault, and decodeLibraryRecords stops when a name is not terminated. readToolLibrary then reports "The tool library PATH is damaged". A file-level problem and one bad record get the same treatment. I'll keep false, with why, for whole-file damage. For each faulty tool I'll skip the tool and add a line to an optional leftOut string. Each line names the tool, as in "tool 130 (NAME): its diameter 1e+20 is out of range", and lines are joined with "; ". The decoder adds a slot to the taken set only after its tool is accepted. That way a skipped tool doesn't block a later tool from using its slot. When readToolLibrary succeeds, its message will hold the skipped tools, or "" if none were skipped. writeToolLibrary refuses, and writes nothing, if any tool would be skipped on reading.

The rule on values doesn't belong to the library. Part tools, the tool editor and tools the plug-in makes all need it. So kMaxToolLength and the check move out of this header into api_tools.h as tool_values_why, and the part-tool decoder moves to that name too. Tests should cover the following. A file with one out-of-range tool among good ones loads the good ones and names the bad one in leftOut. Two tools with the same slot keep the first and report the second. A bad checksum still returns false. Writing a tool with an unterminated name fails and leaves the file untouched.